Every placement run ends with "●恭喜你！成功…" even when it placed nothing. "Congratulations" after "success 0, failure 1" reads as a mockery. Class placement, teacher placement and assisted lesson placement should congratulate only when something was actually placed, and otherwise plainly report the counts.

Right now Frmrsdpk::PlaceChosenTeachers builds its Label6 text inline with "●恭喜你！成功%1个班，失败%2个班。" from PlacedCount and FailedCount. frmsdpk::runPlacement builds the same sentence by concatenation. AssistedResult does the same with "节课" as the unit. None of them looks at the placed count, so a run that places zero is still congratulated. Fixing each copy by hand would leave three places to drift apart. I'll add one helper, PlacementTally(placed, failed, unit), in its own header. It keeps "恭喜你！" only when placed is above zero, and drops it otherwise. All three callers pass their unit through it.

The existing tests that expect "●恭喜你！成功0个班，失败1个班。" and the zero/zero case now expect "●成功0…". A new data-driven test for assisted placement should cover both rows. In the first, a full slot means nothing is placed and the text has no congratulation. In the second, lessons are placed and the text keeps it. In both rows, the counts should match the rktmp totals.